References to a converted object held by a field that another unit's ancestor form declares go unflagged. This covers a bare "OrdersQuery.RequestLive" or "Self.OrdersQuery..." inside a descendant's method, and "Form.OrdersQuery..." through a parameter typed as that form. They should be reported the way a compiler would resolve them, so those conversions are not missed.

Today CheckMember only queues a pending reference for Global.Field.Member, where Global is a bare word with no dot before it. It records Global as written and leaves GlobalClass empty. Field.Member with nothing in front is dropped. Self and names typed with some unconverted class, like "Form: TOrderForm1", carry no class to resolve against. Class inheritance isn't recorded either, so a field declared in TOrderForm1 can't be found from TOrderForm2.

I'll have Feed call a new NoteDeclaration for words of no converted class. A "procedure X.Y" heading sets methodClass_. "Name = class(Ancestor)" goes into facts_.Ancestors. "A, B: TSomething" goes into typed_, but only for type names starting with T, which is a heuristic. Self maps to methodClass_. A typed name is looked up from the latest declaration backwards. A bare Field.Member inside a method gets an empty Global with GlobalClass set to the method's class. AddPending gathers the push so every path fills the reference the same way. The cross-file resolution still needs to walk Ancestors. The test should pin down the bare form, the Self form and the parameter form, and show that a bare field in a plain procedure stays unreported.